Load and setGroupId now report whether a row was read, none was found, or the read failed, and callers are expected not to drop that result silently. The backup-restore code drops it in several places. Each such call should show that ignoring the outcome is deliberate and why.

fillMember calls InitBfr, then setGroupId, then fills the name and the durations from the record line. setGroupId reads the group's defaults, but the line's own values replace them, so whether that read succeeds does not matter there. At the end of replaceTables, the shared resource and task are reloaded by their last ids, and the customer by its last id unless that id is among forBookings. Once their loaders report more than true or false, these calls quietly drop the outcome. I am probably making that result one that must not be discarded, so each call gets an explicit static_cast<void> and a comment saying why.

I could instead make replaceTables return false when a reload fails. But by then the restore has already replaced the tables, so false would misreport the restore. A record that cannot be read keeps what it held, and the windows read what they show themselves. The customer branch that calls InitBfr when the customer's bookings were removed stays as it is. Other callers, such as the backup writer and the tests, need the same review. Any test should pin down that replaceTables still returns true after a restore, and that the existing tests comparing load results against the row-found and no-row cases keep passing.